Pasting a picture only works when the clipboard holds an image that Qt already presents as its own image type. If another program puts only encoded bytes there, such as PNG or JPEG data, Paste stays disabled and nothing is pasted, even though the bytes are a readable raster picture. Any raster image type that can be decoded should enable Paste and paste as a bitmap object. Vector data such as SVG should still not count. Pasting should also keep undo history consistent with the image store.

Today CanPaste accepts the clipboard only if it has our own kClipboardMimeType or hasImage() is true. PasteFromClipboard likewise takes the picture from imageData(). Some sources offer only a MIME type like image/png or image/jpeg with raw bytes, and Qt does not always report those through hasImage(). So a picture the user plainly copied is ignored. I want one helper that names the format to use. It returns Qt's own image format when hasImage() holds. Otherwise it returns the first "image/" format that is not image/svg+xml, since SVG is vector data and should not be rasterised silently. A second helper turns that into a QImage, either from imageData() or through QImage::fromData on the bytes. CanPaste and PasteFromClipboard then use the same test, so the menu state and the action agree. I keep both helpers file-local, in an anonymous namespace.

If the bytes fail to decode, the QImage comes back null and FromQImage fails. The existing VM_CHECK_NAMED path reports that and returns, so no extra handling is needed.

I also move scene_.SaveUndo() before bitman.AddImage. Taking the history can release pictures that nothing uses yet, and that would drop the image we just added before the new object refers to it. Because of the new order, an id.empty() failure now returns after an undo step has been taken; I accept that.

Tests should cover three things. A clipboard carrying only image/png bytes enables Paste and yields a bitmap object. An SVG-only clipboard does not enable it. After the paste, the image is still in bitman.